Removing a YouTube source from every split should end its chat worker promptly and quietly, but today it does not. The worker only notices the stop between fixed sleep slices. A request that is already under way runs to completion. The thread is detached, so nothing can wait for it to finish. A request that fails because of the stop can also show up as a "connection lost, retrying" status. I want the stop to take effect at once, even in the middle of a wait, with nothing posted after it. The thread should have an owner that can account for it, like the other workers.

Today the worker and its owner share a `StopFlag`, which is a `shared_ptr<atomic<bool>>`. `sleep_unless_stopped` sleeps in slices of `stop_check_slice` (200 ms by default) and rechecks the flag between them, so a stop can sit unnoticed for up to a slice. `start_youtube_thread` detaches the thread and only reports whether it could be started. Polling for the stop is the root cause. Shrinking the slice would only trade latency for wakeups, and it still would not reach into an HTTP call that is in progress.

I am replacing the flag with a `std::stop_token`. `sleep_unless_stopped` then becomes a real interruptible wait: it returns false at once if the stop was requested before the wait or during it. The `slice` parameter and `stop_check_slice` disappear. Starting the thread moves to `start_youtube_chat`, which places it in a `WorkerThreads` and returns a `StartResult`, so the owner holds it rather than losing it to detach. The token in `YouTubeThreadArgs` belongs to the owner. The running thread watches its own token, and the owner's stop must stop that one too; I describe this in the comment on the args. `PollerHandle` stops holding the shared flag and instead requests a stop when it is reassigned or released. The Twitch and update workers probably want the same treatment through the same shared header, and that still needs a look.

The worker needs a couple of edge cases handled. Once the stop can break off requests under way, a failed page fetch or poll right after a stop is the stop's own doing and not a network fault. So `retry_after` returns false before posting anything when `stopped()` holds. The poll loop likewise checks `stopped()` right after an `HttpFailure`, before it counts the failure toward `max_poll_failures` and announces "Chat connection lost". The catch-all in the run loop still turns library exceptions into retries, and those go through `retry_after`, so they stay quiet after a stop as well. `stopped()` becomes a plain `stop_requested()`, which removes the null-pointer guard, and `wait` drops the static "never" flag.

For tests, the fixture holds a `std::stop_source`, hands out `get_token()`, and calls `request_stop()` in place of storing true. `fast_timings` drops the slice. The sleep test should pin down three things: a full wait returns true after at least its duration; a stop requested from another thread partway through a long wait ends it near that moment, not at its end; and a wait that begins after the stop returns false immediately. The real-waits test should keep checking that stopping during a 30 s or longer wait finishes well before `page_failed_wait` and leaves no further events. The already-stopped case should still post nothing.